When a WAV or AIFF file is cut short but its header still claims the full length, the loader returns a sample of the claimed length. The frames the file lacks are filled with silence, so a truncated 25-frame file can come back as thousands of frames, or as the maximum frame count when the header is absurd. Loading such a file should yield only the whole frames it actually contains. A partial frame at the cut should be dropped, and a file with no whole frame should be refused. Otherwise users get silent tails that were never in the file.

Right now `decode` takes the frame count from `reader->lengthInSamples` and clamps it to `kMaxFrames`. It sizes the buffer to that count, clears it and asks the reader to fill it. For PCM formats, JUCE's readers treat a header that overstates the data as true and pad whatever the stream cannot supply with zeros. That is why the malformed-data test currently expects 10000 frames for "data shorter than declared" and `kMaxFrames` for "huge declared length". The sample ends up as mostly invented silence, and allocating up to the maximum for a small file is wasteful too.

The reader does not tell me how many bytes actually backed the read. I could look for the data chunk offset myself, but that means parsing WAV and AIFF headers again in a second place. Instead I want to watch the bytes go by. I'll wrap the incoming stream in a small pass-through `InputStream` that forwards every call and adds up what `read` returns. The reader owns the wrapper, so I keep a reference to it that stays valid as long as the reader lives. I reset the counter just before the frame read, so the header parsing that `createReaderFor` already did does not count. After the read, the delivered bytes divided by the frame size gives the number of whole frames that really came from the file. Integer division drops a partial frame at the cut for free.

That only works where bytes map one-to-one onto frames. So I pull the WAV/AIFF name check out of `isPlausible` into a shared helper and apply the trimming only for PCM. Compressed formats keep their current behaviour. `isPlausible` already limits PCM to 8, 16, 24 or 32 bits and at least one channel, so the frame size, `numChannels * bitsPerSample / 8`, is never zero.

I also want to avoid allocating a huge buffer before I know the answer. When the stream reports a total length, I cap the count at total bytes divided by frame size. That length includes the header, so the cap is loose and can never cut a frame that is present, but it turns a "huge declared length" into something near the file's real size. If `getTotalLength` returns a negative value I skip the cap and rely on trimming after the read. If the count is zero or less, or the read delivers no whole frame, I return `std::nullopt`, because an empty sample is no use. When frames are missing, I shrink the buffer with `setSize (channels, present, true)` so the kept data stays in place. `sanitise` then runs on the trimmed buffer as before.

The `isWav` and bit-depth bookkeeping is untouched. Anything that later embeds or resamples the decoded frames probably works on the trimmed buffer without further changes, but the state-embedding path and the rate conversion still need a look to confirm they use the decoded length and not the header's.

Tests should cover several cases. The existing malformed table needs updating: the truncated file should give 25 frames, and the huge-length case should give the 100 frames it really holds. A new test should cut encoded stereo WAV and AIFF files at 16, 24 and 32-bit float depths after a known number of frames, sometimes leaving a few stray bytes of the next frame. The loaded length must equal the kept frames. Every sample must match the same positions of the untruncated file. Reloading the embedded state bytes must give the same length. Loading at a different rate should convert only the kept frames. A file cut to no whole frame must be refused.